The locking rules in KickChannel, and in the other classes that share state between threads, are written only as "guarded by mu_" comments, so nothing checks them. We want the compiler's thread-safety analysis to enforce these rules at build time. That way a field read without its lock is reported as an error, not left to turn up as a race.

KickChannel keeps a std::mutex and a std::condition_variable. Its two flags, full_ and interrupted_, carry only a comment saying mu_ guards them. Clang's thread-safety analysis can't act on a comment. It needs a mutex type marked as a capability and fields marked GUARDED_BY. A wrapper header, core/sync/mutex.h, provides Mutex and CondVar. So in KickChannel I swap mu_ and cv_ over to those types and move each comment into a GUARDED_BY(mu_) annotation. The std mutex and condition_variable includes then go, and the wrapper header comes in. Annotating only a few classes would leave gaps, so the same conversion runs across the other classes that use this pattern: Event, Events, CommandRunner, CoreWriter, Handshakes, and the libsecret Bound helper.

The .cpp side of KickChannel (kick, interrupt, and the wait) probably uses std::unique_lock or std::lock_guard and cv_.wait with a predicate. Those calls have to move to MutexLock and the CondVar method names, which are notifyAll and waitUntil, and wait loops get written by hand. I still need to look at that file. Behaviour shouldn't change. The real test is a Clang build with -Wthread-safety that comes out clean, plus the existing kick and interrupt tests still passing.